Importing questions from a spreadsheet rejects any row whose text uses a character outside Windows-1252, with a reason like "answer A holds U+4E2D, a character a set file cannot store". Chinese, Greek, Cyrillic, emoji and the like are turned away, so non-Western quizzes cannot be brought in at all. Such rows should import like any other. Sets whose text still fits Windows-1252 should be saved exactly as before. A set with wider text should still save and reload. The 32-character answer limit should count characters, not bytes.

Today the import treats text as Windows-1252 bytes, because that is what a set file stores. In the import dialog's fixture, line 10 has Chinese answers, so the preview skips it with the "holds U+4E2D" reason. The summary reads "6 questions would be added … 8 records would be skipped". After import the editor holds 8 questions, and the saved Night.txt begins "8\r\n". The cause is the encoding, not the data: a set file can only hold what one code page can spell.

I want text held as UTF-8 from the moment it is read. Windows-1252 and UTF-16 inputs get converted on the way in, which is why the spreadsheet tests' expected strings turn into UTF-8 spellings of é, € and the curly quotes. The set file then picks its encoding when written. If every text fits Windows-1252, it keeps those exact bytes, so existing sets and whatever reads them stay byte-for-byte unchanged. Otherwise it becomes UTF-8 behind a byte-order mark. I am not choosing "always UTF-8": every existing set would change on its next save, and older readers probably expect the code page. The mark lets a reader tell the two kinds apart without guessing.

The edge cases are mostly about length and detection. The limit of 32 must count characters: 32 Greek letters take 64 bytes and should pass, and 33 should fail. A line like fixture line 11, with a 35-character answer D, must still be skipped with "answer D has 35 characters, more than 32". The reader must recognise the mark and not mistake a Windows-1252 byte for UTF-8. A file that loads and is saved again should come out the same. UTF-16 input of either byte order has to arrive at the same set file as the UTF-8 one.

Other code has to follow. The set file writer and reader need the encoding choice. The spreadsheet row parser has to drop its "cannot store" check. The command-line import gets a test across scripts and encodings. The set-file tests move to UTF-8 inside. The preview, the rung table and the editor just see one more question.

In this dialog test I pin the new numbers. The summary should say 7 would be added and 7 skipped. Listing row 5 should start "10 | " and hold no "skipped". Listing row 6 should be line 11, skipped for its 35-character answer D. The fixed-rung table should show 3 at 1000000 instead of 2, while 100 stays at 1. The question count should be 9 after import, back to 2 on undo and 9 again on redo. Once saved, the file should begin with the UTF-8 mark and then "9\r\n", and it should hold 中 (U+4E2D) on a line of its own. The count should still be 9 when the second import is refused, since nothing is left to add.